The bench refusal and lost-region tests spin the event loop through a helper of their own. They wait for a status message, then let some extra ticks pass to show the message is printed only once. This duplicates what the Qt test library already offers. The waits should use the standard Qt test facilities, with an explicit upper bound on how long the tests wait for the status to appear.

Today both tests call RunLoopUntil with a predicate on text("status"), either "Refused the shared region" or "Lost the shared region". They rely on its default bound. Then they call RunLoopUntil([] { return false; }, 200) just to pump events for 200 ms. That second call is an odd way to say "wait a while", and the first hides its timeout inside the helper. QTest::qWaitFor with a lambda does the same polling while still processing events, and returns whether the condition came true. QTest::qWait(200) states the idle wait directly. I pass an explicit kWaitBoundMs to qWaitFor so the bound is visible at each call site. That constant probably needs defining, or checking, near the fixtures, and the file needs the QTest header if it does not include it already.

The behaviour to keep is unchanged. Stderr capture starts before the wait. The refused or lost result is asserted only after GetCapturedStderr, so a failed wait cannot leave capture open. The extra 200 ms still gives a repeated message the chance to show up, so the tests go on checking that it is printed exactly once. Whether RunLoopUntil is still used elsewhere, or can go, still needs a look.